Today `kwave play` and `kwave link` report success as soon as an open is handed to the desktop. An open that the desktop refuses, either immediately or a moment later when the launched program fails, still exits 0. The print (preview) mode also echoes addresses the real desktop would reject. A preview also records the channel as last played. Scripts need an exit code that reflects whether the open really worked. A preview should change nothing and should show only what a real run would open.

The CLI has no event loop, so anything that goes wrong after the launcher returns is lost. In the printing desktop, openDocument and openInBrowser print every target and return true. The DesktopPort interface now passes a LateFailure argument to both calls, so this class has to match the new signatures anyway. I will make it check each target with desktop::openerArgument or desktop::browserArgument. It prints only what those accept and returns the same verdict, so a preview refuses exactly what the Linux desktop would refuse. For late failures I am not adding a callback into the CLI. The shell already keeps a failure count. The command records that count before acting. Afterwards, openedWithoutFailure waits up to kOpenerWait for the programs it started and compares the count. A program still running when the wait ends counts as started, since it keeps running after we exit. runPlay and runLink then return 1 if the open was refused or the count went up.

For the preview, CliSession turns on setPreview on the opener when opening is Print, so a printed play does not write the last played channel. I still need to check that every DesktopPort implementation provides waitForLaunches.

Tests should pin down four things. A preview leaves the settings unwritten. An empty stored address is a failed play that adds one shell failure and records nothing. The settings row opens nothing. A link failure also gives exit code 1.